Formulas that read their arguments many times evaluate slowly. Every plain argument read hands a complete datum back to the evaluator, with its text, array and chain, even though the evaluator only needs a number or an error code from it. Plain reads should give the evaluator that number, or the error code of a formula element's error datum, directly. What each read returns must not change: the same fallback chain, the same conversion of Integer, String and other kinds, and the same errors.

Today MathParse::Arguments::read returns a TData. For a connected point it asks with a freshly built empty TData. If the point is unconnected or answers Break, read takes element_.fallback_ and moves the fallback on to its next link. The evaluator then turns whatever came back into a number, which means a full datum is copied across the boundary on every "%k". The evaluator is being reworked around cheaper steps, and its ArgumentSource interface now expects a small numeric result from a plain read. So the conversion belongs here, where the datum already is. Real returns its value straight away as the common fast path. An error datum returns its code through errorCodeOf. Everything else goes through datumToReal, which should follow the header's rule: Integer and Real as they are, String by the number-text rule, any other kind 0. I still need to check that these helpers match what the evaluator did before.

I also merge the two fallback paths so that an unconnected point counts as a Break. A single shared constant empty TData serves as the plain-read request in both read and collection, so points still receive the same request as before. Other edge cases to keep: once the fallback chain runs out it becomes an empty TData, and that datum must still convert to 0. readWith stays as it is. Tests should cover Real, Integer and String values, an error datum that turns into its code, and the fallback being consumed in order on both Break and an unconnected point, including past the end of the chain.